Every varnholt-cli subcommand checks its own arguments by hand. It counts positional files and tests for options like -o and --ied, and each one phrases its error message a little differently: "-o OUT is required", "--ied NAME is required", "--ied NAME and -o OUT are required". The checks are duplicated and drift apart between commands. Argument validation should happen consistently, with uniform messages, before a command's body runs, so that each command handler only does its real work.

Right now RunAddIED calls ExpectFiles for 2 files plus a local RequireOutput helper that prints "-o OUT is required". RunUpdateIED does the same and then separately fetches --ied through Value(), printing its own message when the option is missing. Other command files repeat this pattern with their own helpers, such as a Require over an initializer_list and ad hoc combined messages. They differ only in wording and in which file counts and options they check. I want one place to know each command's file count and required options, and the handlers should read options through a single accessor, Arguments::Required, that returns the string directly. I will remove RequireOutput and the explicit ExpectFiles calls, and switch the dereferenced iedName uses to a plain std::string.

The risk is that the declarative check must now cover what each handler used to enforce. For add-ied that means 2 files and -o. For update-ied it means 2 files, -o and --ied. Whatever replaces this probably sits in the dispatcher or a command table, and I still need to confirm there that these requirements are registered. Otherwise Required would be reached with a missing option, and I need to check how it reports that. Tests should pin down that update-ied without --ied, and add-ied without -o or with the wrong file count, still fail with kExitFailure and a clear message, and that none of them touch the project file.